The screen stack is driven by a free-form operation string. Only the exact texts "PUSH" and "POP" do anything. Any other text, such as "push", "PEEK" or an empty string, silently does nothing and still answers true. That hides caller mistakes. Callers should only be able to ask for push or pop. Separately, a screen that is registered under one name but names itself differently should produce a warning.

Right now ScreenStack takes a QString operation and compares it against QLatin1String("PUSH") and QLatin1String("POP"). Anything else falls through to the final return true without touching the stack. There is even a test, AnOtherOperationChangesNothingAndAnswersTrue, that pins that lenient behaviour down. A typo or a lowercase operation therefore looks like success. I'll replace the string with a StackOp enum holding Push and Pop. Push records the objectName and returns true right away. Every other path is Pop: it pops, shows the main screen and returns false when the stack is empty, otherwise it calls showNormal and brings the screen below forward. The guard for a null or unnamed screen still returns an empty QVariant first. Because the enum offers no third operation, the lenient test goes away.

I'll also add checkScreenName, which issues a qWarning when a screen's objectName differs from the name it was registered under. Probably the screen-type registration path calls it. The test helpers and the unnamed-screen loop have to switch to StackOp::Push and StackOp::Pop. A new test should capture the warning for a mismatched name.